The table utility's record counts and the foreign-key check currently run their per-table or per-key database work in a way that can block the interface. That work should run step by step off the interface thread, showing progress and honouring Stop between steps. The window tests must still reliably check the finished results.

Windows such as the table utility and the key-enabling window are moving to shell::StepRun. That means each count or statement runs on the window's runner, and its report comes back to the interface thread before the next step starts. The catch for the window fixture is that clicking Refresh now returns before the memo is filled. The existing tests read meReccounts right after the click, so they would see partial or empty output. I need a fixture helper that waits until a window's runs have finished.

I'm adding a static stepsEnded(QWidget*, int msecs) to WindowTest, with a default of 20000 ms in the header. It uses QTest::qWaitFor with a predicate that finds every shell::StepRun child of the window and returns false while any of them isRunning(). Because qWaitFor processes events, the reports actually get delivered while the test waits. Looking through children means I don't need to know each window's steps_ member. A window with no StepRun counts as ended straight away. The tests assert stepsEnded after each click or Return, so the count lines, including the ORA-01578 failure and the alignment check, are only compared once the run has finished.